The calendar grid colours public holidays and school holidays, but it never says which holiday a day is or which regions are on school holidays. Hovering over a day's header should show that in a tooltip. Moving over the header or the day's cells should show it in the main window's status bar. Over an ordinary day, nothing should be shown.

Right now the calendar widget only handles hover in mouseMoveEvent, and only to switch the cursor over the name-column divider. It has no tooltip handling, and nothing in it ever fills the status bar. The layout already knows which day column sits under a point and where its header band lies, and the day's text can come from kalvora::TagesText. So I want one query on the widget that resolves a position to that text. It should cover the header only, or the day cells as well, and return empty anywhere else.

For the tooltip I override event() and catch QEvent::ToolTip. On an empty result I hide any open tip and ignore the event. I don't use setToolTip, because the text depends on where the pointer is. For the status bar I send a QStatusTipEvent, so the main window shows it just as it does for menu status tips. I keep the last text and send only when it changes, so mouse moves don't flood the bar. leaveEvent clears it. A test should pin down the tooltip text on a holiday header, the status text over a cell and over a header, and an empty status over an ordinary Sunday.